Today a job row keeps its task number, output format and selector positions only as text cells. Code that needs them parses the strings and then either bails out or carries on. The category code is a string like "2702", the option index code a twelve-digit string like "040410001004". A row whose codes do not read back shows nothing when it is selected, and every writer has to compose those strings by hand. I want each row to hold its task number, format and positions as real values, with the code columns derived from them. Tests should set and check these values directly instead of through code strings.

Right now the catalog tests set a row's state by writing code text into cells. Examples are jobs.SetCell(0, colOptionIndexCode, "030401020506") and jobs.SetCell(0, colCategoryCode, "2702"). The restore test builds a std::string code, parses it with ParseOptionIndexCode into an optional SelectorIndexes, asserts that the parse succeeded, and then compares the cell text against the same string. The controller side works the same way. SelectorChange rewrites one two-digit slot with WithOptionIndex. FormatChosen writes QString::number(CurrentCategoryCode()). SelectItem parses both cells and returns early if either fails. The strings are the source of truth, so every reader has a failure path it should not need.

The model is becoming the owner of typed fields. It gets SetFormat taking a CategoryChoice, SetPositions taking SelectorIndexes, and SetTaskNumber, and the three code columns are rendered from those values. Given that, this test file should stop speaking in code strings. The selector test sets positions directly. The restore-format test sets the format {26, 2}, which the model shows as "2702". In the option-code test I replace the string with a std::array<int, kSelectorCount> in the order the option index code column lists the selectors. A small shared test helper, PositionsInCodeOrder, maps that order into SelectorIndexes, so the test never needs to know the Selector enum order. Keeping the cases in code order means the comments still line up, for example "816 kbps" as item 4 of VBR-05. The <optional> include goes; <array> and the helper's header come in.

The restore test now sets the row's positions to the restored indexes, restores the format and selectors, and checks two things. The catalog's CurrentSelectorIndexes must equal the restored indexes, and jobs.Row(0).positions must too. The second check replaces the old string comparison, so it pins that a restore writes the positions shown, not stale ones. The failure message switches to menuIndex because there is no longer a code string to print. I could also have kept a string comparison through Cell, but that duplicates what the model test covers. That test checks the rendering, including a -1 position spelled as "-1" in the code.

Other code has to move with this. OutputExtensionOf should take a CategoryChoice, and CurrentCategoryCode becomes CurrentFormat. JobListController should read taskNumber when removing and renumbering. Selection should show job.format and job.positions unconditionally, which changes its test: the check that a row with an unreadable code shows nothing gives way to a default row showing "ShowJob 0 0 000000000000". Any remaining callers of ParseCategoryCode or SetCell on these columns probably still need a look.